The web server tests open their client connections with hand-written socket code: they build a loopback address and set a receive timeout themselves, separately from how the rest of the project opens TCP connections. That duplication can drift from the real client path and makes the tests harder to read. I want the tests to connect the way the project already does. The test fixture should also drop its optional-callback null check, and the test showing slow clients cannot lock out a request should run with a shorter deadline so the suite finishes faster.

Today `Connect` in the test creates an AF_INET stream socket, fills a `sockaddr_in` for the loopback address and the given port, sets `SO_RCVTIMEO` to 30 seconds as a safety net, connects, and then sends the optional text with `SendAll`. That is exactly what a shared TCP connect helper exists for, so I will include "hub/tcp.h" and replace the body with `ConnectTcp("127.0.0.1", port)` wrapped in a `UniqueFd`, which also lets me drop `<arpa/inet.h>`. One thing I still need to check is whether `ConnectTcp` sets any receive timeout. If it does not, a read in a test that goes wrong could block instead of failing after 30 seconds. I also need to check how it reports a failed connect, because `SendAll` then runs on whatever descriptor comes back.

The `Server` fixture takes a `std::function<void(WebConfigServer&)>` that defaults to `nullptr` and is guarded by `if (configure)`. Making the default a lambda that does nothing removes the branch, and every caller keeps working because an empty configuration is now just a call that does nothing. Nothing else in the fixture depends on the null case. A caller that passes an explicit empty function would now crash when the fixture calls it, but I expect no test does that. Any that does would need a look.

In `ClientsThatHoldPlacesOrMemoryCannotLockOutARequest` I will cut `requestDeadline` from 2s to 1s. The test waits for held connections to be dropped at the deadline, so a shorter deadline probably shortens the run directly. I need to confirm the test still means the same thing at 1s: clients that hold places or memory must be cut off, and a genuine request must still succeed. The waits in the test must not race the shorter deadline, and the `maxConnections` of 50 stays as it is.